Today the renderer draws on its own schedule. Nothing ties drawing to the display's refresh when window vsync is on, and it is not paced differently when the window is hidden or unfocused. Separately, hovering onto or off a link can leave underlines stale on rows that are otherwise clean. Drawing should follow the display's refresh while the window is visible and focused, and link highlighting should always redraw correctly.

The renderer header keeps the animation epoch and deadline as atomics that other threads read. The frame update writes both directly after stepping image animations. I want one place that records them, so that a vsync-driven path and the animation timer agree on when the next frame is due. I'll give it a small publishing method and have updateFrame call that instead of the two stores. Next to `focused` I add a `visible` atomic that the renderer thread's focus and visibility messages write. I also add an owned display link that paces drawing while the surface is visible and focused. It stays empty without window-vsync or when none can be made. It is created either through an injectable factory, so tests can supply a fake, or from a pointer to the known refresh rates. In deinit the link has to be reset after the swap chain and completions stop, because the link owns a ticker thread that must be joined. How the link is started and stopped on focus or visibility changes still needs a look in the renderer thread code.

For links, rows are rebuilt only when dirty, so a hover change on a clean row never redraws. I keep the previous frame's link cell set and compare it with the current one. If they differ, I mark the state fully dirty and store the new set. A full rebuild is coarse, but link changes come from the mouse and are rare. Tests should pin down that a hover change forces a full rebuild and that an injected link factory gets used. Shared test helpers move into the common test-support header.